Calling addImage again with a path we already loaded still costs real work. Every call resolves the path to a full path, which means stat calls and string allocations, before it finds the cached texture. Games call addImage with the same few names every frame, so each repeat lookup should come from memory with no disk access and no allocation. A repeat lookup must still resolve the path afresh once its texture has left the cache or the content scale factor has changed.

Right now addImage always calls keyFor(path) and then looks the resulting key up in m_pTextures. keyFor resolves the spelling to a full path. That is where the stat calls and the std::string come from, even when the texture is already cached. Memoising keyFor alone would not help, because it still has to build a key string. So I'll add a second map keyed on the exact spelling the caller passed. It maps a string_view onto a heap-held copy of that text, so a hit costs one hash lookup on the caller's const char* and constructs nothing. The old body moves into addImageForKey, and addImage records the spelling only when it gets back a non-null texture.

The map does not own its textures, so it must never outlive them. removeAllTextures, removeUnusedTextures, removeTexture and removeTextureForKey each clear it before anything leaves the dictionary. A blanket clear is simpler than tracking reverse links. Each entry also stores the content scale factor it was resolved at, because that factor decides whether "-hd" is dropped. A hit at a different scale falls through to full resolution. The map is capped at 4096 entries and clears when full, so a flood of distinct spellings can't grow it without end. Tests need to count operator new and stat calls over repeated hits on both "ship.png" and "./ship.png". They also need to check that every removal path forces fresh resolution, and that "ship-hd.png" resolves differently at scale 2.